After a batch delete finishes and I start another batch, the order table can still show rows from the earlier batch. When I open one of those rows' counters or its file panel, the photo lists are gone, because the run only remembers the orders of the batch in progress. Orders that the new batch scans but then skips lose their earlier results the same way. An order should keep the file list and results the run last announced for it until a later batch announces a new list. The scan must cover the folder and its direct subfolders, matching what the file panel lists.

BatchDeleteRun keeps a single list, runOrders. Every call to start that gets past its running and empty checks clears it and refills it with bare headers of the new orders, and order(id) only searches that list. Once a second batch begins, any order that belonged only to the first batch can no longer be found. Orders in both batches come back as headers with no files until the new scan gets that far. The window used to work around this with tableFollowsRun, which compared file counts between the table and the run. The order list now reads the run's records directly, so the run itself has to keep whatever the table may still be showing.

There is a second gap. onOrderScanFinished writes result.files into allFiles before deletePost_all is even sent. If that request fails, or the order is skipped afterwards, the record holds a list that was never announced. It also hides the earlier batch's list that the table still shows. I want allFiles to mean "what orderFilesAnnounced last said". So I move the assignment into onDeletePostAllReply, taking the files the reply delivered, and emit the announcement from that same record.

To keep older results, start copies every record that has files into a second list, earlierOrders, before it clears runOrders. I considered never clearing runOrders and merging new orders into it instead. But currentOrderIndex, phases and the index captured by the scan lambda all assume runOrders is exactly the current batch, so a separate list is simpler. order(id) then looks in three places, in order. First it returns the current record if that record has been announced. Otherwise it returns an earlier record. Otherwise it returns the bare current header. If none of these match, it returns a record with row set to -1, as before.

When the current batch announces an order, I erase that order's earlier copies, because the new record is now the latest. This also prevents duplicates. A record only moves into earlierOrders once, at the next start, and only if it was announced, so an id never has more than one earlier copy. A skipped order keeps pointing at its older result, which is what the table still shows. I also pass the depth of 2 straight to startScan instead of calling setMaxDepth separately, so the scan depth sits next to the path it applies to. The comment notes that this matches what the panel lists. I still need to check the FileScanThread side of that call.

A test should run two batches against the fake service, using runToEnd. It should check that after the second start, an order from only the first batch still returns its announced files through order(). It should check that an order in both batches returns the new list once that list is announced. It should check that an order whose delete_pic_all request fails gets no allFiles from its scan. Finally, it should open the counter dialogs in the order table and confirm they list the expected photos.